The library tab's book table can only be narrowed by typing in the filter box. Readers organise their books into collections (shelves) on the device, but there is no way to show just the books on one of those shelves. The table should offer a choice of shelf beside the text filter, defaulting to all shelves. Jumping to a specific book must still work even when the chosen shelf hides it.

Today LibraryTab builds a plain QSortFilterProxyModel over LibraryBooksModel, sorted by kSortRole and text-filtered across every column, and the books column holds only the m_filter line edit above the table. Nothing knows about shelves, so a stock proxy cannot do this. I want a dedicated proxy subclass, LibraryBooksFilter, that keeps the text filtering and adds a SetShelf(id) condition. I'll change m_proxy's type to it while Proxy() keeps returning QSortFilterProxyModel* for callers. The shelf combo goes into a new horizontal row via BuildFilterRow, with the line edit stretching and the combo sized to its contents. It is exposed as ShelfChoice() for tests, with "all shelves" first, and changing its index pushes currentData() into the proxy.

The combo has to be refilled whenever a new overview arrives, probably by a helper like FillShelfChoice reading the model, then reapplied to the proxy. When the overview is null I leave it alone so the choice carries over to the next load. SelectBook currently clears only the text filter when the target row is hidden. It now also needs to fall back to index 0, every shelf. Tests should pin down that shelf filtering hides off-shelf books, that the first entry shows all of them, and that SelectBook reaches a book hidden by the shelf.